When no program on the desktop is set to open web pages, choosing a help command in Sigmora does nothing visible. The desktop opener reports success even though no page appears. Help should still show, inside the application if needed. A missing guide page should be reported as not installed.

Today showHelp asks HelpPages::open, which builds a file URL from the guide directory and hands it to QDesktopServices::openUrl. It warns only if paths_ is missing or open returns false. On desktops with xdg-open installed, openUrl succeeds even when no program handles web pages, so nothing appears and no warning shows. The url also doesn't check that the page file exists. I'll split the work. url returns an empty QUrl when the file is absent, and that empty QUrl drives the "not installed" message. A static openInBrowser first asks whether any program takes text/html, via BROWSER or xdg-mime, and only then calls openUrl.

If that fails, showHelp falls back to a built-in HelpWindow. I create it lazily with the main window as parent, keep it in help_, and reuse it. The query waits 2000 ms at most. On timeout, or if xdg-open or xdg-mime is missing, I assume a browser exists so the platform behaves as before. Tests should cover the missing page file giving an empty URL and the fallback window being reused.